At startup the application runs only the bare engine over an empty scene with the game's settings, so no logo, title menu or levels ever appear. Starting the app should launch the real game, with its one main object placed on the root display container.

Today startMainGameClass builds a plain engine::Engine at 800 by 600, 30 fps, and nothing more. That was a placeholder until the main game class existed, and the comment above it says to swap in Epochflip::main() once it does. Epochflip now exists. It derives from engine::Engine, builds itself through Engine::create, and joins the root display container as the container's only child. So the entry point can just return what Epochflip::main() gives back. I keep the return type as std::unique_ptr<engine::Engine>, because a unique_ptr<Epochflip> converts to it and the caller should need no change.

I won't set up the stage or the game's objects here. Epochflip's init builds the logo, menu, sound and save data itself, and its constructor takes the size from Constants::stageWidth and stageHeight instead of hard-coded numbers. That keeps one source for the settings. The only other edit in this file is including app/Epochflip.hpp. The game fixture tests cover Epochflip's startup behaviour: the menu on screen and Enter starting level 0. Here the check is simply that the app starts on the game and not on an empty scene.